The company name and address live inside the splash window today, and layout settings such as the notes font are read piecemeal from configuration. The company details and layout should be plain program-wide state that the main window, splash, company dialog, file viewer and browser all share. That way no window depends on another window just to reach this data.

Right now ApplicationContext builds TCmpNamef around a reference to the splash window. The dialog's OK button calls m_splash.setCompany, so the company data effectively belongs to a widget. The file viewer gets a single font value, read through m_config.read(ConfigSettings::NotesFont), rather than any shared layout state. I want the context to own a CompanyInfo and a LayoutSettings alongside UnitSettings and TestSetup, and pass them by reference into TForm1::Models, Tsplashf, TCmpNamef, TViewFiles and TDirForm::Models. The member name m_company is already taken by the dialog pointer, so I rename that pointer to m_companyDialog and give the plain name to the data. Declaration order matters too. The new members sit above the window unique_ptrs, so the windows are destroyed before the data they reference.

Other places have to follow. TCmpNamef now writes through m_company.set instead of going via the splash. TDirForm takes a Models bundle. The save dialog also gets the browser's folder menu. The main-window test should check that companyInfo.name() holds "Demo Motorcycles" after start-up. It should also check that the splash's comp1 field shows the same text, and that the file index now comes from the viewer rather than from TViewFiles.